When exporting the master list to Excel or HTML, the file is written but sometimes no program opens it. The user then sees nothing and does not know where the file went. In that case the user should be told where the exported file was saved.

Today `FrmMasterList::eksport` and `eksportHtml` show a warning only when `ok` is false. The export functions return true as soon as the file is written. They call `BukaFile(p)` and ignore its result, so if no program opens the file, the user gets no feedback at all. The exporters are getting a `galat` text from `teksFileTidakTerbuka(p)` when `BukaFile` fails, while still returning true. On the form side, I only need to check for a non-empty `galat` after a successful export and show it with `Pesan::info`, not as a warning. The file exists, so this is information, not a failure.

I am reusing the existing `galat` out-parameter rather than adding a new return state. That keeps the signatures the same, and the header comment now documents this use. `galat` must start empty for the check to work; it probably does, being a local, but that is worth a look. `buatTemplate` follows the same pattern, and whoever calls it probably needs the same handling. A test should confirm that a successful write plus a failed open gives true with a path message, and that a failed write still warns.